When an out-of-memory exception escapes a detached thread's body, the process should still end the way an exception reaching main does: with its error line and status 2, not an abort. Today the line is built by allocating memory, which can fail when no memory is left. The test should cover that case too.

The handler in print_current_exception catches std::bad_alloc and calls print_error("out of memory"). That probably builds the full line in an allocated string before writing it. When the thread threw because memory really ran out, that allocation can fail too. A second exception raised inside the handler would most likely reach terminate and abort, which is the outcome the detached-thread path is meant to avoid. So in the bad_alloc branch I write the finished literal "tolvane: error: out of memory\n" straight to STDERR_FILENO with write_whole. Nothing is allocated on that path. The other branches keep using print_error, since they aren't about running out of memory.

The existing test only throws std::bad_alloc while allocation still works, so it can't tell the two versions apart. In the child's thread body I create a FailAllocations object first, taken from the test helper allocation_failure.h, and then throw. It is left alive for the rest of the thread so that no memory is available when the handler runs. How far FailAllocations reaches (one thread or the whole process) still needs a check. The test should still check the exact error line on the piped stderr and exit status 2, with no abort. The write_whole result is ignored.